When an import line is rejected, the reason we show quotes the offending piece of the file as it is, and often with no limit at all. A table name, a column name, a number that isn't whole, or the trailing text after a statement can be enormous, and the message box then grows taller than the screen. A control character in that text, such as ESC, NUL or a direction override, acts on the message instead of appearing in it. Every message that quotes file content should show a short prefix with control and formatting characters written visibly, the same way in every importer.

This parser of INSERT lines has its own helper, `shown`. It keeps the first 30 characters of the rest of the line and adds "..." when the text is longer. Only the "is not a value" and "is not a number" reasons use it. The other reasons built here pass file text straight into `arg` untouched: the literal text in `columnValue`'s whole-number complaint, the table name in "the line inserts into %1", the column name in "has no column" and "is named twice", and the trimmed rest after the statement. Any of these can be arbitrarily long. All of them, the two capped ones included, can carry control characters verbatim.

The shared helper `shownValue(QStringView)` caps text at `kShownValueLength` characters, never splits a surrogate pair, and escapes control and formatting characters. The other importers are moving to it too: the delivery codec, the NNF and MTO readers, the master-file group check and the sheet importer. So I'll delete the local `shown` and route every piece of file text in this file through `shownValue`. Keeping `shown` and adding escaping to it would give two truncation rules and two lengths, and users would see different quoting from different imports. Because `shownValue` takes a view, the two cursor messages can pass `QStringView(m_line).sliced(m_pos)` and `sliced(start)` and skip copying the whole rest of a possibly huge line. `m_pos` and `start` are positions inside the line, so the slice is in range. The other call sites already hold QStrings, and those convert implicitly.

I only wrap values that come from the file. `shape.table` and `column.name` come from our own schema, so they stay as they are. The "is not a value" message and the trailing-text message put quotes around the value. The table, column and whole-number messages don't. I'm leaving that wording as it is and changing only what goes inside.

Edge cases are the ones the helper already handles. An empty name never reaches these messages, because the empty-name branches use fixed text. A value exactly at the limit is not truncated. Text whose cut point falls inside a surrogate pair must keep the pair whole. Some reasons previously relied on a 30-character cut, so their output gets longer (up to 60 characters plus "…") and changes "..." to "…". Tests that compared the old text probably need updating.

Tests should pin a few cases down. A very long garbage value gives a reason of bounded length that ends in the ellipsis. A table or column name containing ESC shows "\x1B" in the reason. Trailing text after the semicolon that contains a NUL or a tab is shown escaped. A non-integral literal longer than the limit is truncated in the whole-number message. Short, clean names still appear exactly as before.